On a Trash folder whose volume may be a different one than recorded, finding some other item at a trashed entry's name tells us nothing about where the moved item really is. Today undo and settle handle that case differently. Undo keeps the record, but possibly not the version that was read with its marks. Settle treats the record as judged and leaves it for an undo to judge. Both should keep the entry exactly as read, marks included, so that a later look on the right volume can still find it.

In `performRestore`, after the folder checks, an `unverified` folder means only what is actually found counts. When `holdsRecordedEntry` fails, the code returns `keep(record, trash_reasons::kForeignTrashItem)`. By then `record` may already differ from what was read. The nearby comment makes the kill-marked case an exception, which suggests marks and state can be changed along the way. So a foreign item on an unverified volume can cost the entry what it held. For that branch I want to keep `asRead` when `unverified`, and still keep `record` otherwise, and extend the comment to say so. I still need to confirm that `asRead` is the untouched copy of the record at that point.

In `performSettle`, when the entry is not in the Trash, the code falls through to the generic "judged now … left for an undo to judge" path, even when the volume is unverified and something else sits at the name. That disagrees with restore. I'll store the `holdsRecordedEntry` result in `inTrash`. Then, when it is false, the folder is `unverified`, and `entry.state` is not `TrashEntryState::gone`, I push the record unchanged onto `settled.movedToTrash` and continue. A `gone` entry, meaning a missing item, still goes down the existing path. Only "another item at its name" is held back. Verified volumes are not affected. The public doc comment in the header also needs to state this exception.

Tests should cover four cases. On an unverified volume with a foreign item, restore keeps the record identical to the one read, marks and all, with the foreign-item reason. Settle in the same setup leaves the record untouched and not pending-cleared. A `gone` entry on an unverified volume still settles as before. The verified-volume paths keep their current outcomes.